When a POP3 server refuses DELE, the deleting read commands (READ_DEL, READ_TOP_DEL, READ_WHOLE_DEL) still return every row but say nothing about it. The caller believes those messages are gone, and the next call returns them again. Today the only sign is in the server's replies. A refused deletion should produce a note that says how many delivered messages stayed in the mailbox. It must behave the same whether or not the server pipelines.

At present a refused DELE is quiet. In the command-level "DELE 1 refused" case, READ_DEL delivers all three rows, deletes only 2 and 3, and expects an empty note. I want a note that counts the delivered messages whose DELE was refused and uses the singular or plural wording. That is one note per call, not one per refusal. Nothing goes into the error path, because the rows really did arrive and the count should stay at the number delivered. DEL gets no note, since its count already says what was deleted. When another note already says the deletions may not have happened, such as a refused QUIT after some DELEs were accepted, that note should win. If no DELE was accepted at all, the refused-DELE note still applies, because QUIT took nothing with it. The cut-row note has to come after this note, and its deletion clause should count only the cut messages that were really deleted.

The pipelined path sends DELEs ahead of their answers, so the refusal is found later than in the waiting path. This test runs all three deleting READ commands, pipelined and waiting, through two cases: every DELE refused, and only DELE 2 refused. Each run must return 0 with three rows delivered, count 3, end on QUIT, delete the expected messages ({} or {1, 3}), and carry exactly the one matching note.